The font warm-up code reaches its pending fontconfig read through a small accessor function wrapping a static, which adds indirection for no real benefit. Please simplify it to a plain file-local object while keeping the behaviour exactly the same, as part of a wider tidy-up.

Today `lecturePolices()` returns a reference to a function-local static `std::future<void>`. `prechauffePolices` assigns it the result of `std::async` running `FcInit`. If no thread can be started, the `std::system_error` is caught and the future stays invalid. The `installees` initializer in `familles` waits on the future with `get()` only when it is valid, then reads `QFontDatabase::families()`. Because that initializer runs once, `get()` is never called twice. The accessor exists only to hold the static, and an anonymous-namespace variable does the same job more plainly, so I replace it and drop the call parentheses at both uses. Other files are getting the same kind of cleanup, with unused includes going away.

One thing needs a look. A namespace-scope object is initialized with the rest of the file, whereas the local static was built on first use. So `prechauffePolices` must not run from another file's static initializer. It is probably called from `main`, but I should confirm that. Shutdown stays the same: a future from `std::async` that is still running blocks in its destructor either way. A test should check two cases: calling `familles` without warming up first, and calling it after `prechauffePolices`. Both must return the same first installed face.